The home page test only takes a screenshot. It never checks that the page's edit box holds the word its button passes to the address lookup. If that box came up empty or showed the wrong text, nobody would notice. The test should assert that the box on /index.sca reads "index".

Right now grabPage loads a page and renders the widget. It saves a PNG under /tmp/datatree_ plus the shot name, then deletes the window. It checks nothing about what the page holds, so the home page's initial text in its edit control is never verified. I want a narrow check on /index.sca only, because the other pages have no such box. I'll walk the object tree from the window: get "$$I" for the root, then "sons", then "askEdit". I call getWindowText on that and expect it to return 1 and give "index" through textOf.

I do this before deleting the window so the objects still exist. I read the value through the script object model and not from the pixels in the screenshot. That keeps the check independent of fonts and rendering. The chain assumes askEdit is the name the page gives the control. That probably needs a look in the page source if it ever gets renamed.